Instance names in the netlist can only be found by full hierarchical path. Code that stores or passes a compact integer handle has no way to turn a name into a stable number or back again. It also cannot reach the names of the running compile's netlist without holding the table. A stable numbering is needed so such code can refer to instance names by index.

Today HDB_INSTANCE_NAME_TABLE keeps its names only in m_names, a std::map keyed by path string. That gives lookup by path and a count, but nothing tracks creation order, so no name has a number. I add a vector of name pointers alongside the map, using the same MEM_STL_ALLOCATOR. get_or_create appends to it only after the early return for an existing name, so each name gets exactly one id, counted from 0 in creation order.

Going from id to name is a bounds-checked index. It returns null for negative or too-large ids. Going from name to id gives -1 for null or for a name whose m_table is another table. Otherwise it scans the vector linearly. I accept that cost for now instead of adding a second map, though it may need revisiting if callers turn out to be hot.

I also add a static HDB_NAME_MGR::get_iname. It returns null outside a compile and for an unknown id. Its definition and how it finds the running compile's table still need to be written. Tests should check that ids are sequential, that repeated get_or_create returns the same id, that a name from another table gives -1, and that out-of-range ids give null.